When the main window shows a category, it sets the body colours, replaces the table's markup, checks the table and selects an item. Each of these is a separate round trip to the page, so displaying a category is slow. These page operations should go to the page together, as one exchange. Each operation must still behave as it does alone, and each must still meet its own error at its own point in the display.

Today the Document interface has only single operations: SetBodyStyle, SetOuterHTML, SetValue and a tag-name query. Each one raises "Object variable not set" (91) when the body or the element it needs is missing. The Qt document answers each call with its own script evaluation and a wait, so ShowApplication pays one round trip per step. I want a batch entry point on Document. It takes an ordered list of steps and runs them as if each were called on its own. It stops at the first one that fails and runs nothing after it. It hands back the answers of the steps that succeeded, plus the failure as a value, not thrown. Returning the failure matters because the caller keeps its step-by-step error handling. Each caller step has to meet its own answer, or its own error, in its turn, and not at the point where the batch was sent.

The base class gets a default Run that loops over the existing virtual calls. Plain or fake documents keep working that way, and the Qt document can override it with a single script. The kinds needed are the four operations ShowApplication uses, each with a name and a value. I also need a vector, plus RuntimeError for the failure field. Tests should pin down that a batch stops at the first missing element, that later steps leave the page untouched, that the answers line up with the successful steps, and that the failure carries the same error a lone call would raise.